The curvature checker does not recognise log-sum-exp. An expression like ln(exp(x0) + exp(2·x1 − x0)) is convex, but today a logarithm of a convex argument is not treated as convex. Such rows therefore get no convexity claim, even though they are common in models. The checker should prove the convex cases and their negations concave. It must still reject look-alikes that are not convex, such as exponentials of concave terms or differences of exponentials.

Right now codeCurvature handles LN in one way only. If the argument's range is strictly positive, it composes CONCAVE, increasing, with the argument's curvature. That composition works for affine or concave arguments. A sum of exponentials, however, is convex, so the rule gives no useful answer. The missing fact is that ln(c0 + Σ ck·exp(gk)) is log-sum-exp of gk + ln ck together with ln c0. That function is convex and increasing in each gk, so the whole thing is convex whenever each gk is convex or affine.

I'll add a structural walk over the LN operand. It accepts PLUS nodes, MULTIPLY or DIVIDE by a finite positive constant, and constants that are not below 0. At each EXP leaf it checks that the inner node's curvature is AFFINE or CONVEX. It must see at least one EXP, or a constant-only sum would pass. The walk only applies when the operand is CONVEX with zero excess; otherwise the existing concave composition remains the fallback.

The tests should pin down several cases: the plain and weighted forms, including a scale on the outer LN and a subtracted term; the negation, which should come out CONCAVE; EXP of a concave argument, which should be CURVED; and a difference of exponentials, which should be CURVED even on a box where its argument stays positive.